The shared script-test helpers (Code, L, MapScriptWorld, MessageOf, ScriptText, TransferScene, PartyWorld and similar) are reached through a namespace called test. The media command tests and the other command tests need to reach them under the namespace they now use, testing, so the suite builds again.

This media test file pulls Code, L, MapScriptWorld, MessageOf and ScriptText in with using-declarations from test::. Its MovieScene derives from test::TransferScene. Every other command test changes the same way: screen, map, pictures, data and party. So the helpers are probably now declared in vandrel::testing, and the old test:: spelling no longer resolves. I rename the qualifier and leave everything else alone. The Calls alias, the constants and the test bodies stay exactly as they are.

I could add a namespace alias for test instead, but that keeps two names for one thing. Renaming at every use is more direct. Any other reference to test:: inside this file also needs to move. In the sibling files, Mark, kWaterTile, kWaterTerrain, PartyWorld, FakeScene and FakeRoster move as well. I should still search the rest of the tests for a leftover test:: qualifier. No new test is needed. Getting the tests to compile and pass unchanged is the check.